Every benchmark program that drives the order window repeats the same setup: the same list of modules registered and created, the connection to the test company database filled in, and a hand-written lazy holder that must be emptied in main() before the application object goes. This export and report benchmark also carries its own fork-based peak-memory measurement that other benchmarks could use. The setup should be shared, with one place to change the module list or connection settings. Behaviour must stay the same: date formats set before any window shows a date, and teardown ordered as today.

This benchmark's Program holds an app::ModuleRegistry. In its constructor it first sets the short date and long time formats. It then adds dmCon, wCmdCKalvo, dmKalvo, the three document-position windows, fmxProcedures, dmEDI and wEstiSigur, and calls createAll. After that it fills dmCon->conVyr from environment variables with defaults, hard-coding the user "vyr" and sslMode "require". The EDI, grid, batch and busy-scope benchmarks repeat the same block, except the batch one adds two more modules and most call bench::configure instead of spelling the connection out. Each file also has its own programHolder/program pair, a static unique_ptr made on first use and reset at the end of main. Here there is a second pair, reportHolder, for the ReportPeer.

I'll pull the common part into bench/OrderWindow.h. A bench::OrderWindowModules type registers the eight shared modules, accepts extra ones in its constructor, creates them all and configures the connection. This file passes fmxProcedures and the batch benchmark passes wKalvoDialogGenAvzC and wLipsaStocPeRuta. Since most of the other files already use bench::configure, the connection setup probably belongs there, and this file's explicit env lines go away. I still need to check that configure sets the same values as the lines here: the same variables, the same defaults, the user and the sslMode. If it differs, this benchmark would silently connect somewhere else.

Moving module creation into a member changes when it happens. It now runs in the member initializer, not partway through the constructor body, so the date formats set in the body would be set after the windows exist. That breaks the rule that the formats come before any window shows a date. So the format setting becomes its own member, Formats, declared before modules. Members are built in declaration order, so the formats are set first. The comment on it has to stay, because moving that member below modules would quietly bring the bug back.

The lazy holder becomes bench::Once<T>, with get() making the object on first call and reset() destroying it. Each file keeps its small program() wrapper, so the benchmark bodies stay as they are. In main, theReportPeer.reset() is still called before theProgram.reset(), in the same order as before. Both still run after app.run() returns and before bench::App goes out of scope, so the windows are still destroyed while the application object exists.

The fork-based peakRise and its helpers move out to bench/PeakMemory.h, and this file imports peakRise with a using declaration. The helpers are statusKb, which reads /proc/self/status, and mapFilePages, which uses madvise with MADV_POPULATE_READ. The move takes <malloc.h>, <sys/mman.h> and <sys/wait.h> with it. The behaviour has to stay exactly the same. The child maps in the pages of mapped files, trims malloc, writes "5" to clear_refs, and takes VmHWM minus the base VmRSS, times 1024. It returns -1 when the work fails or the mark cannot be reset. The parent reads the result over a pipe and waits for the child. I'll leave <unistd.h> and <functional> in this file, since other code here may still use them; curl's toFile stays too.

For testing, the key check is that date cells in the export still come out as dd.MM.yyyy and times as HH:mm:ss. That proves the formats are in place before the modules are created. The exported CSV and the comparison with the bare writer should match what they produced before. peakRise should still return a positive rise for work that allocates, and -1 when the work returns false. All five benchmarks should run and exit cleanly, with no crash from windows outliving the application.